Several scene objects (the world clock, the background objects, the earth and pillar set, the mesh loader) each keep a private copy of the same null-checked log helper. The world clock and background objects also repeat the same steps for finding and reading a "MISC" placement resource, with identical failure logging. These copies can drift apart. I want one shared log helper and one shared placement-loading step. The log output must stay exactly as it is now, including each caller's own wording of the "find resource" line, and so must the E_FAIL results on failure.

Right now WorldClock::InitDeviceObjects calls a file-local Log that appends to the ErrLog only when it is non-null. After loading its models, it logs "\t\tFinedResource...\n" and calls FindResourceData(placementName, "MISC"). On a miss it logs "\t\tFailed\n" and returns E_FAIL. It then logs "\t\tLoadResource...\n" and runs ReadPlacementFile, with the same failure handling. BackGroundObj does the same steps, except its first line reads "\t\tFineResource...\n". The Log helper is also duplicated in EarthAndPillar and MeshDisplay.

I plan to use a single LogLine helper for every call site. It probably sits alongside ErrLog in the shared errlog header, which the placement source must now include. I will also move the find-and-read sequence into LoadPlacementResource, next to ReadPlacementFile, returning S_OK or E_FAIL. The header only needs a forward declaration of ErrLog. The two callers disagree on the spelling of the find line, and changing either would alter the log files. So the helper takes that line as a findLine argument instead of hard-coding one spelling, and each caller passes its current text. The "LoadResource" and "Failed" lines are the same in both callers, so those live inside the helper.

In WorldClock I have to declare a new function-scope HRESULT hr for the result. The earlier hr variables live inside the loop bodies, so there is no clash with them. Any later declaration of hr in the same function still needs a look. In BackGroundObj the existing hr gets reused. I will keep every other message exactly as written, including "\t\tm_pWorldClockBaseMdl == NULL", which has no trailing newline. The null-log case stays harmless, provided LogLine keeps the null check. The clamp of placements.count to kMaxClocks is unchanged.

A test should check the exact log sequence for three cases: a missing resource, a malformed resource (negative count or one too short), and a valid resource. It should do this for both callers' find lines, and confirm that the first two cases return E_FAIL. It should also check that passing a null ErrLog does not crash, and that a valid file fills PlacementFile with the right count.